When a layer that other layers are clipped to has effects drawn around it, such as a drop shadow or stroke, the clipped layers show over the whole effect area. They should show only over the base's own pixels, because that is how the image is meant to look.

Today, when effects are drawn around a layer, its box grows by their reach, and its mask in LayerMasks comes to include the shadow and stroke. Layers clipped to that base are bound to that mask, so a shade clipped to "frame a" spills onto frame a's shadow. The fix is to keep, per layer, a Gray8 picture of the base's own opacity in the grown box. It is a new LayerClipShapes list that the import fills through WithEffects, and the blender uses it instead of the mask when it is present. I would rather keep it separate than replace the mask, since the base itself still has to draw its effects.

In this file, Document has to drop the new list wherever it already drops LayerBitmaps and LayerMasks: in beginImport, clearLayers and release. Otherwise stale shapes from an earlier document survive into the next one. The list may be shorter than the layer arrays or hold empty entries, so readers need to check the index, emptiness and size. A test should give a clip base a shadow and stroke, then check that its clip shape is not empty and that the preview views and source views still match.